The extended root-locus drawing needs to hold up when the caller gives it only a little scratch memory. When the scratch is too small to hold a whole pixel row's columns, the locus should still come out complete, with every row drawn as pieces that meet exactly, the same colours in the same places as with ample scratch. Even with scratch too small for the root computation itself, the drawing should still work. Hosts cannot always spare scratch, and a locus with gaps, shifted pieces or missing rows would mislead whoever reads the plot.

DrawERLocus takes the characteristic polynomial, the measure, a scratch buffer with its size in slots, the scale and the host callbacks, and draws the locus as pixmap rows through drawPixmap. The existing tests check colours with a comfortable buffer. The case this behaviour must cover is a buffer smaller than a row's width, or too small even for the work of finding roots. There the row has to be drawn in runs, and when the roots' work cannot fit, the drawing has to fall back on working room of its own. Nothing checks yet that these paths give the same picture, so I want a test that holds them to it.

My plan is to compare against a reference. I draw once with 64 slots on a 40 by 10 pixel view, scaled from -20 to 20 and -5 to 5, with p = {1, 0.5} and M = {1}, and assert that the first reference row is 40 pixels wide, so one draw covers the whole row. Then I draw again with 8 slots and with 1 slot. I record each drawPixmap call's x, y and width next to the pixels that capturePixmap already collects. The callback has to be a plain function pointer, so the lambda cannot capture anything; it reaches the run list through a static pointer, which I clear at the end along with capturedRows.

The check rebuilds each row from its runs. The rows above and below the axis probably alternate, so I group the runs by y in a map, which needs <map>. Within one row, each run's x must equal the number of pixels already joined, which proves the runs are in column order and leave no gap or overlap. Then the set of joined rows must match the reference in count, and each joined row must match its reference row's red channel byte for byte. Red is the channel the colour test already relies on for the measure, so comparing it is enough to catch a misplaced or miscoloured run.

The 1-slot case covers the fallback for the roots' work. The 8-slot case covers splitting a row without that fallback. The row messages name the slot count and the row's y, so a row failure shows which path broke.